When a building geometry is pointed at a different chart, or at no chart, the chart it used before keeps the plan's drawn series and its resize callback. The geometry only cleans these up when it is destroyed. Switching charts should clear the old chart the same way, so stale drawings and callbacks into the geometry don't linger.

Right now SetGraf is an inline setter in the header that only overwrites FGraf. The only cleanup is in the destructor of TXJCustomBuildingGeometry. There, if FGraf is set, it calls FreeSeriesFrom(FDrawBeginSeries) when FDrawBeginSeries >= 0 and clears the chart's resize handler with SetOnResize(nullptr). Swapping charts skips all of that, so the old chart keeps series it can no longer redraw and a resize event that calls back into us.

I'll move SetGraf out of line and put that cleanup in it. The destructor then calls SetGraf(nullptr) instead of keeping a second copy, so the two paths can't drift apart. Setting the same chart again returns early, which keeps the series on the current chart. FSpaceClicked and FSpaceDrawn probably describe what was shown on the old chart, so I clear them too. The header comment should say the chart left behind loses our series and events. The test should draw with Execute onto one chart, hand the geometry a fresh chart, then check that the old chart is back to one series and has no resize handler. Afterwards it should detach with SetGraf(nullptr).